Every take and give on an RTOS semaphore in the emulation layer goes through its mutex, even when nothing is contended. The store holds a semaphore for only a few nanoseconds at a time, so this lock traffic costs more than the work it guards. Under contention a taker also sleeps and has to be woken when a short wait would have been enough. I want uncontended get and put to take no lock, and a brief contended wait to avoid a sleep. Counting, timeouts, the saturating count and no-wait behaviour must stay as they are. No waiter may ever miss a put.

Right now sVORN_RTOS_SEM is a plain uint32_t count and waiters guarded by `lock`. vorn_rtos_sem_get always takes the mutex. If the count is zero it bumps waiters and blocks in wait_for_ready on `available` until the count is positive or the deadline passes, then decrements. vorn_rtos_sem_put also always locks, increments unless the count is already at the uint32_t maximum, and notifies one waiter if any are registered. That is correct, but an uncontended get/put pair costs two mutex round trips. A short hold by another thread pushes a taker into a condition-variable sleep and a wake-up.

I will make count and waiters std::atomic. A small CAS loop, try_take, decrements the count only when it is positive. get tries it once. It returns a timeout at once for VORN_RTOS_NO_WAIT. Otherwise it spins a bounded number of times with a relaxed load in front of each CAS, and only then falls back to the mutex. put does a CAS increment that still stops at the maximum. It locks the mutex only to notify, and only when waiters is non-zero. I considered keeping the mutex and only spinning before it, but the uncontended path would still pay for the lock, which is the main cost.

The hard edge case is a lost wake-up. A put may run between the taker's last failed try and its sleep. Under the lock, the taker announces itself in waiters before it looks at the count again, and the predicate handed to wait_for_ready is try_take itself, so a decrement only happens when the wait succeeds. Both the waiters update and the count CAS are seq_cst. So either the put sees waiters above zero and notifies under the lock, or the taker's predicate sees the incremented count. The notify happens under the mutex, so it cannot fall into the gap between the predicate check and the sleep. The timeout path decrements waiters and leaves the count alone. The header needs `<atomic>`, and the struct comment should say that the lock now serves only waiting takers.

A test should use a semaphore of count 1 as a lock under heavy contention. Several threads run many rounds of get, a non-atomic read-modify-write on a shared counter with an occasional yield, and put. Half of the threads wait forever and half use a long timeout, so both wait paths are covered. The final counter must equal threads times rounds, which pins down exclusion. A lost wake-up would show as a hang. At the end, one no-wait get must succeed and a second must time out.